Connections set up through the shared host setup never check the server's TLS certificate, so an untrusted certificate is accepted without the user knowing. The user should be asked about it on every connect, even after declining it before, because a connect is the user's own request.

ApplyHost builds a fresh transport for the engine: TLS that requires AUTH when host.UseSSL is set, plain otherwise. It attaches the intercept and sets the control read timeout, but nothing looks at the peer certificate. The queue's transfer path is getting a certificate check through InstallCertificateCheck from session/CertificateTrust.h. A refusal there surfaces as EIdOSSLCertificateRefused and is mapped to EFTRemoteCertificateRefused. ApplyHost needs the same check so that interactive connects don't quietly skip it.

I call InstallCertificateCheck on the transport before it goes to the engine. I pass host.Hostname and the port already computed here, an empty stop callback, and true so the user is asked again even after an earlier Cancel. The transfer thread instead passes StopRequested so that stopping the queue ends its wait. The plain handler gets the call too, probably a no-op; that still needs a look. The header comment must say that TLS transports are checked. A test should confirm that a previously cancelled certificate prompts again through ApplyHost.